The timeline benchmarks time a single press until the canvas paints, but nothing measures the cost of dragging the play-head, which is what users feel while scrubbing. Each step of a drag should be measured in isolation, as a mouse move followed by a repaint. It should report a median so regressions in drag responsiveness show up.

The existing timeline benchmark, BM_TimelinePressToCanvas, measures one press through to a painted canvas. Beside it are benchmarks for the parts: seek, decode and copy, then composing and painting. None of them covers continuous motion. During a drag, every mouse move goes through TimeLineMouseMove with the head grabbed, and the display has to repaint, so per-step latency is what matters. I'll add a benchmark that grabs the play-head and times small steps to the right. To grab it, I click at x 20 on the lower track to place the cursor, release, hover at the cursor's x near the top so the head is recognised, then press there. Each timed iteration moves 2 pixels past LastMouseX and forces display->repaint(). The result goes into a samples vector, and the median is reported as a counter, the same way the other benchmarks report a median.

The edge case is running off the visible range. After many steps the cursor drifts right, so once CursorX passes 500 I pause timing, release, re-grab at the start, and resume. That keeps the reset out of the samples. At the end I release the mouse so the shared Session is left in a clean state for later benchmarks. I use 200 iterations, and millisecond units to match the style of the neighbouring benchmarks.